The update card test, which reloads the page in the middle of an install, depends on timing. The package is sent slowly in pieces so that the reload falls inside the download, but on a busy machine (sanitizers, a full parallel run) the page can take longer to come back than the download takes. The install then ends before the page returns, and the test fails for no real reason. The reload should always land inside the download, however slow the machine is, so that the test checks the failure and restart cards reliably.

Today both installs in this test are served with `slow_package()`. That reply has `piece_size` set to 32 KiB and `piece_delay` set to 300 ms. The test bets that the reload and the next mount finish before the last piece leaves. `reload_during_install` checks exactly that bet with `ASSERT_FALSE(install_ended)`. When the machine is loaded, the reload can take longer than the whole paced download, so the assertion fails by chance. Any fixed delay is only a guess at how slow the machine is.

The fake server already has a gate that does not depend on a clock: `held_until`, an atomic flag it polls before writing the first byte. The fix is to hold the package body until the reloaded page has asked for the state, and only then let it go. I won't raise the delay, because a larger number is still a guess and only makes every run slower. I'll give `Window` a `held_package()` helper. It creates a fresh `shared_ptr<atomic<bool>>`, keeps it in `package_released`, and returns a reply whose `held_until` points at it. `reload_during_install` sets the flag after `wait_for_mount` and the `install_ended` check pass, so the order is fixed: the install has started, the page reloads, the page is back, and only then does the download finish. The flag needs to be shared because the server copies the reply into its provider lambda and reads it from its own thread.

Each call to `held_package()` makes a new flag. That matters for the second install: its reply gets a flag that is still false, not the one already released for the first install. Because the helper lives on `Window`, the first `road.serve` call has to move below the point where `window` is constructed. The server side polls through a general predicate that also checks `stopping_`, so a held reply does not block the server when it shuts down.

The test itself should still show that a reload during the install ends on the failure card and then on the restart card. If the flag is never released, the wait inside `wait_for_install` would be the thing that fails, so the release needs to happen on every path that reloads.